When the main queue is busy, the display link keeps stacking work. Every frame-source tick posts its own refresh to the main queue, and every refresh performs the callback again on each executor. When the main queue frees up, it finds a backlog of refreshes and callbacks and races through them, so an animation jumps ahead through frames it should have skipped. A real display drops the frames a busy thread missed. The link should do the same: after a stall, there should be one refresh at the latest time and at most one callback waiting per executor.

Today the frame source's output handler in DisplayLink::make reads the current run and posts a new closure to the main queue on every tick, carrying that tick's time. Nothing checks whether an earlier refresh is still waiting. If the main queue stalls for twelve ticks, twelve refreshes are waiting afterwards. Each of them that runs after the first recorded timestamp collects every scheduler's run loop and calls perform on it. That multiplies the backlog on each executor. The run check only cancels callbacks across a pause or invalidate, so within a live run nothing collapses them.

I want to coalesce at both hops. For the main-queue hop, a locked helper stores the latest FrameTime together with the run current at that moment. It returns true only when no refresh is already pending, and std::exchange on a pending flag does that cleanly. The handler posts only when it gets true. The posted closure, which runs on the main queue, clears the flag and copies the stored time and run under the lock, then calls the existing refresh(time, run). A tick that arrives after the flag is cleared posts again, so no tick is lost, only merged. Taking the run at queue time rather than at drain time matches how each tick was stamped before. A pause between a tick and its refresh still cancels it.

For the executor hop, each Scheduler gets a flag saying a callback of this link waits on that run loop. refresh sets the flag and collects the run loop only if the flag was clear. The callback clears it under the link's mutex before the run check, so a cancelled callback also frees the slot. The flag must outlive the scheduler entry, because remove could drop the entry while a callback is still queued. A shared_ptr<bool> owned by both the entry and the captured closure covers that. It is guarded by mutex_, like everything else. A plain bool in the struct would dangle.

I considered dropping stale refreshes on the main queue by comparing timestamps. That still costs one post per tick and leaves the queue full. A single pending slot is simpler and bounded. I keep the time-stamp bookkeeping in refresh unchanged. Only the first refresh after the link first starts records without calling back, and duration still comes from the time given.

Edge cases. A weak pointer that fails to lock returns before clearing the flag, but then the link and its schedulers are gone anyway. Re-adding the same run loop just appends a mode and keeps its flag. A new run loop gets a fresh false flag. The header comment describing the link's behaviour needs a sentence on dropped frames. The private declarations and the new members need to go in too: the pending flag, the queued time and the queued run.

Tests should hold the main queue, queue many ticks, release it, and check that the animation advances by one frame, not by the number of ticks. The existing "refreshes queued before a stop" test currently assumes a backlog of many refreshes, so it needs rewriting. After release, the animator should be on the last frame with the loop reported but not finished. One further tick should stop the view and the clock.